When the DXF export target is a folder, or a link to a folder, the export refuses with its own wording: "所选的是文件夹, 不能写入: <path>". That differs from how every other command reports the same problem, and it says nothing about links. The export should report these cases in the same words the safe replacement uses elsewhere. It should still refuse before the export's settings change.

At the moment, DXF1Click checks std::filesystem::is_directory on the chosen output right after reading the inputs. If it is a directory, it refuses with a one-off message. is_directory follows links, so a link to a folder gets that same folder message. Everywhere else, write refusals go through WriteFailureMessage with a WriteResult from the safe replacement. As a result, the export talks differently from the rest of the program. The check itself is in the right place, because it runs before DxfOutputScale and the other settings are assigned.

I will keep the early check and change only its wording. Inside the branch, I use symlink_status to tell a link apart from a plain folder. I then build the WriteResult the safe replacement would produce, Link with ELOOP or Folder with EISDIR, and pass it to WriteFailureMessage. That needs <cerrno>. The other route is to drop the check and let ReplaceFile refuse, but the settings would already have changed by then. The test should make a folder and a directory symlink, enter a scale of 500, and click DXF1 for each. It should expect exactly one message with the literal text for each case. That text should also equal WriteFailureMessage(path, ReplaceFile(path, "x", true)). The test should also confirm that DxfOutputScale is unchanged and that the folder's entries are the same afterwards.